Every window slot repeats the same two steps: it claims the window as the owner of any dialog, then runs the command so that errors are shown. Some places forget the first step, and others skip guarding altogether. Error handling around commands should be one consistent call across all the forms, so that dialogs always get the right parent.

Today the account form's guarded slot wrapper opens a DialogOwnerScope on the window and then calls RunShowingErrors with the UiPort and the member-function call. That means every slot needs two includes, port/error_text.h and ui/dialog_owner.h, and two statements that must stay paired. The preview, insert and send forms repeat the same pairing. The preview's StartPreview already calls RunShowingErrors with no owner scope at all, and the send form's closeEvent runs ResolveUnsent with no guard. I am folding both steps into a single RunGuarded(owner, ui, fn) in ui/run_guarded.h. Passing nullptr makes "no owner" an explicit choice rather than a missing line.

Here the change is small. The lambda calls RunGuarded(this, *ui_, ...), and the two old includes go away, assuming nothing else in this file still uses them. The capture and the slot dispatch stay as they are. A test should check two things: an exception thrown from a slot such as PreviousClick is shown through the UiPort and does not leave the slot, and any dialog raised during the call is parented to this window.